There is no test that the CLI fails when it cannot write its report to standard output. As far as the tests know, a full disk or a broken stdout could still end in exit status 0. We need a test that shows such a run exits with 1 and prints an error message.

RunCli always sends the child's stdout to a file in a TempDir and reads that file back into `out`. So a test has no way to point stdout somewhere that refuses writes. To cover the failing-write case, I give RunCli an optional stdout_to path that takes the place of the capture file. The header gets a default of empty, so every current caller keeps working as before. When the path is given, I skip reading it back and leave `out` empty. Reading /dev/full, or whatever file a caller picked, as if it were our capture makes no sense. Stderr still goes to the temp file, so error text stays visible.

The new test runs with the data file and --quiet, with stdout pointed at /dev/full. It expects exit status 1 and "Error Message: " in stderr. That pins down that a failed report write counts as a failure and is reported. Whether the CLI already notices the failed write still needs a look. If it does not, the CLI will probably have to check its output stream once it finishes writing.